The firmware upload to the relay and display processors lives inside the main window. There it is hard to test and gives no sign of how far an upload has got. I want the upload to be its own component that owns its reply time-out timer and reports progress, so the window can show it. The window's startup test must keep checking that timer's interval and its idle state.

At present the window holds timSendFirmware as a std::unique_ptr<Timer>, next to the other startup timers. The startup test lists every timer through a struct that stores a const reference to a std::unique_ptr<Timer>. It checks that timSendFirmware has a 1000 ms interval and is not running. Once the upload moves into FirmwareUpload, that object owns the timer privately. It only hands out a Timer& through timer(), reached as w->session.upload.timer(). There is no unique_ptr left for the test struct to refer to.

So I change the test's Expect to hold a plain Timer&. The window's own unique_ptr members get dereferenced where the list is built, and the upload's timer goes in as the reference its accessor returns. The alternative would be exposing the upload's unique_ptr just for the test, and I'd rather not. Holding references is fine because every timer outlives the loop. The test still pins down the same intervals and running states: 1000 ms and idle for the upload's time-out, matching ReplyTimeout, and unchanged values for the rest. The check that every fake timer has a positive interval stays as it is.